Opening the class record window for a large class freezes the program: the whole class folder is read before the window can respond. Nothing shows how far the reading has got, and the window cannot be closed until it finishes. Reading again has the same problem. The window should stay responsive while a class is read, show progress child by child, and stop at once if it is closed. While reading, only Close should work. Printed records should also carry a title with the class and date, and repeat the column headings on every page.

Right now `ReloadClick` calls `readClassFolder` on the GUI thread. It copies `view_.merged` into `mapState_.factRecord`, builds a new `kit::CellModel`, and then calls `setRowHeight` once per row. The constructor ends with `ReloadClick()`, so a big class blocks the window before it even appears. Three costs pile up on the GUI thread: reading every child's files, copying the merged answers, and setting the height of each row separately. That last one grows faster than the row count, since each call costs time in proportion to the rows. The grid already uses `kRowHeight` as its own row height, so I only need to set the heading row to `kHeadingHeight` and can drop the per-row loop.

The reading itself moves to a `QThread::create` worker. It shares a small struct with the window: atomic done, total and stop, plus the resulting view and map. I build the map copy on the worker too, because for a large class that copy is not free. `readClassFolder` needs a progress callback that reports done and total and returns whether to carry on. That lets a closed window stop the reading between children instead of waiting for the whole class. I share the struct through a `shared_ptr` so the lambda never touches the window.

For progress I considered emitting queued signals from the worker for each child. I prefer a `QTimer` every 40 ms that reads the atomics. It is cheap, needs no cross-thread signal traffic, and the bar still moves smoothly. The bar stays busy (range 0 to 0) until a total is known. When the thread's `finished` signal fires, `showRead` joins the thread, moves the view and map into place, rebuilds the model and re-enables the buttons. The map button is enabled only if there are children. The old table stays on screen until the new one is ready, and I set the heading row height in the constructor so it looks whole while the first read runs.

Edge cases. A reload while reading just returns. The destructor sets stop, waits and deletes the thread, so nothing is left running after the window goes. I want a `waitUntilRead(ms)` for tests and any caller that needs the data now. It calls `showRead` directly, which means the queued `finished` signal may arrive later. So `showRead` must return early when `reader_` is already null. While reading, Reload, Map, CSV and Print are all disabled and Close is not. Because of that, CSV and print never see a half-filled `view_`.

Two smaller things in the same window. The CSV writer uses `QSaveFile` with its own hand-made message. I will use the shared `writeWholeFile` and show whatever failure text it returns, as the lease writer now does. Printing currently sends the whole grid picture with its row bottoms, so only the first page has headings. I will cut the heading row out of the picture, scaling by `devicePixelRatio`, and pass the remaining rows with breaks shifted up by the heading's bottom. I also pass a page-top drawer to `printPicture` that draws a title line: the class folder's name and today's date, then the heading row scaled to the page. The drawer returns where the rows should start, so `printPicture` must accept such a drawer. Separately, the map's medians over thousands of answers get cheaper if `median` uses `nth_element` instead of a full sort.

The test should make about forty child folders and open the window. Right after opening, it checks that the bar is visible, the four action buttons are disabled and Close is enabled. After `waitUntilRead`, the bar is hidden, the buttons are enabled and the row count is right. Then it adds a folder and reloads. It checks that the old row count stays until the read finishes and the new count appears after. A later `processEvents` must not change anything. Finally, deleting a window while it is still reading must return without hanging. The existing grid test also needs to wait for the read first.